Crawler enemies that meet a single block sitting on the floor need to climb up and over it, then drop back to the floor and carry on crawling beyond it. This has to work whichever way they face. Nothing checks that today. A crawler that stalls, turns back or climbs off into the air would go unnoticed, so this behaviour should be pinned down.

There is already a test, EachKindMeetsABlockOrAWallItsOwnWay, for how each enemy kind reacts to an obstacle. Nothing follows a crawler all the way over a floor block and out the other side. I want a scenario in the Enemies suite. It puts one '#' at row 18, column 12 of EmptyRoom and loads a crawler from each side through LoadEnemyRoom: one starting at column 9 with the last field 0, one at column 15 with 1. My reading is that the last field is the facing. Then it runs 400 frames through GameHarness.

The test should pin down three things. First, the highest pixel y the crawler reaches stays below one cell above row 17, so it follows the block's outline and does not climb up into the air. Second, its final y is back at or below the floor row. Third, its final x is past the far edge of the block in the direction it was heading. The mark is 13 * 48 going right, the block's far edge, and 11 * 48 going left, one cell past its far edge at 12 * 48, and I compare it by sign using an ahead factor of 1 or -1. Running both directions in a single loop under SCOPED_TRACE keeps the two cases symmetric, and if one fails the trace tells me which. Whether 400 frames is enough time for the trip still needs checking against the crawler's speed.